On a scaled desktop, where GDK runs with a scale factor above one, moving a window in or out of a parent puts it in the wrong place. A control dropped into a parent lands at the wrong offset, and a control released back to the screen does not stay where it was shown. Window bounds are kept in the logical pixels GTK uses, but the screen positions read from and written to X are in device pixels, and this code mixes the two. Reparenting should keep a window exactly where the user sees it at any scale. At a scale of one, nothing should change.

GtkDesktop::SetParent reads the window's current screen place with XTranslateCoordinates, which returns X device pixels, and stores those numbers directly in window->bounds. The rest of the engine treats bounds as logical pixels; gtk_window_move also takes logical pixels, because GTK applies the scale itself. XReparentWindow and the later XMoveWindow are then passed logical bounds as if they were device pixels. At scale 2, a window at logical (100, 50) is read as (200, 100), saved as that, and then moved by GTK to twice the intended place. The root case has the same problem in the other direction: it hands device numbers to X, but the bounds that are then stored are device numbers too.

The fix is to convert at the X boundary. I convert the translated point to logical once, with ToLogical, then convert back with ToDevice wherever X is called. Doing the arithmetic in one unit is cleaner than carrying a separate set of device numbers in parallel with the logical bounds. Once the screen point is logical, the two reparent branches fold into one: the bounds take the screen place when the window was managed or is going to the root, and a single XReparentWindow picks parent_id or the root window. Rounding is a concern. If the scale does not divide evenly, a device-to-logical-to-device round trip can drift by a pixel, so the conversions should probably be integral and consistent in both directions.

The same mismatch shows up elsewhere: OnConfigure's translated place and corrective move, ScreenSize, WindowAt, frame extents, shape rectangles and struts all need matching conversions. A test should run at scale 2. It should attach a top-level window to a parent and detach a control to the root, and check that the logical bounds, and the device position X reports, are both right. It should also confirm that scale 1 behaves exactly as before.